The visit-fee tests check each button on its own, but nothing checks that a whole visit, pressed in as at the desk and then totalled with "計算", gives the right bill. That total depends on today's date and on a randomly drawn burden rate, so it cannot be checked with fixed values today. I want a test that enters a typical visit, fixes the date and the rate, and compares every bill field with figures worked out by hand. I also want the typed-surcharge test to stop depending on window focus and mouse clicks, so it runs reliably on any machine.

The fixture can already press buttons, type into boxes, paint indicators and read back the stored Table1 and Table2 records. So the parts of a visit are well covered. The calculate button, 73, never runs in a test. That is where the time surcharge, travel fee, splint, aftercare and site treatments are added up, the burden share is applied, and the date fields are filled. A mistake in that sum would slip past every existing case.

Two inputs stop me from writing fixed expectations: the current date and the burden-rate draw. I will replace both with fixed values through the platform clock and rate-draw hooks, which is why the file now includes those headers. The draw stub also checks that it is asked for 44 outcomes and returns the one that means "３割". That pins the size of the rate table as well as the chosen rate. The date is fixed at 2025-03-14, so 年月日, 年, 月 and 日 can be compared exactly. I restore the previous draw and clock before asserting, so the stubs do not leak into later tests. I am not patching the form's own logic, because the point is to test the real path.

For the expected bill I pick a visit that touches most kinds of charge: 初検料, one sprain site, one fracture site, 冷罨法1, the third aftercare column at 70 % of 850, a 4–6 km travel fee, the night-storm surcharge (which repeats the travel fee), a medium splint, 施術情報提供料, and 300 yen typed into Edit6 as an out-of-insurance charge. The insured total is 14876. 30 % of that is 4462.8, which goes down to 4460 at 10-yen steps. Adding the 300 gives 4760 for both 窓口料金 and 料金. The other insurance surcharges come to 3353, the travel fee plus the splint. Site 3 has no box treatment, so 施療料3 is 0 and it counts through its aftercare, which gives 負傷部位数 3. I check each field with the field name as the message, so a failure says which line of the bill is wrong. I also confirm the splint and storm amounts in Table2.

The surcharge test used to activate the window, wait for it to become active, and click Button67 with the mouse. The mouse click was there so the box lost focus and handed its typed value to the record. Waiting for window activation is fragile on headless runners. I switch it to press(67) like the other tests and drop the focus comment. The test still expects DBEdit25 and the 夜間暴風難路 field to end up empty, which is probably enough as long as typing commits the value. I will confirm that before relying on it.

Several fixture conveniences change at the same time. Type and box now take plain ASCII names, and type also accepts a widget, such as siteBox(site). The empty-price test now passes field before table to stored. The UTF-8 literal helper is now u8 in this file and in the aftercare tests. Every call site has to follow those signatures, so the shared fixture header needs a look to make sure the helpers match.

The new test should pin down the rounding direction at 10 yen, the draw with 44 outcomes, the duplicated travel fee for the storm surcharge, and the way the site count treats a site that has only aftercare. It should also check that no errors are reported along the way.